Statements that are just a function call, which are most of what game scripts run, are slower than they should be. Each one goes down the general statement path before being recognized as a call. Each call with more than a few arguments also allocates a heap argument list every time it runs. Call statements should reach the call directly, and common argument counts should not allocate, with behaviour unchanged.

Today executeSimple first tries the store code, then falls back to executeGeneralStatement. That function checks assignOpIndex, then calls executeDiscardedCall, which rechecks on every run whether the compiled root is a valid Call node before evaluating it, and only then tries declareWithoutValue. The shape of the expression is fixed when compileLineExpressions compiles the line. So I will decide it once there: after compilePart and mustEndLine, I set an isCall flag on ParsedScriptLine when the expression is valid and its root kind is Call. executeSimple then calls evaluateCall directly when that flag is set. This makes executeDiscardedCall and its declaration redundant, and executeGeneralStatement no longer needs the comment about trying calls before declarations. The flag is set only on the non-assignment, non-bare-declaration branch, so assignments and declarations keep their current handling.

In evaluateCall, the generic path builds a std::vector of arguments for every call. I will evaluate into a fixed stack array of 8 Variables and use a heap vector only when the count exceeds that. That keeps four- and five-argument calls off the heap at the cost of a few default-constructed slots. Arguments must still be evaluated in order. Tests should cover a call statement with zero, eight and nine arguments, an invalid expression (which must not be marked as a call), and a bare declaration that still declares.